Long explanation runs, such as the variance sampling in the explain code, cannot be stopped once they start. Cancellation is being made to reach all the heavy loops across the engine, and this sampling path still runs to completion. It should stop soon after a stop is requested, without its per-point work becoming noticeably slower.

ValuedBatch fills points in walk order. Its flush values them together through the ensemble, either batched with with_correction or one at a time, and then visits each one. Nothing on this path ever checks for a stop request, so a sampling walk over many points keeps going until it ends. The obvious place for a check is flush, because there a batch of points has just been valued and visited. Checking every point or every batch would add a clock read to very cheap work. Instead I keep a flushed_ counter and call util::check_cancel on every 64th flush. The comment on BATCHES_PER_CANCEL_CHECK puts that at 512 points.

Because the check comes after the visit loop, the points already drawn are visited before Cancelled is thrown. That fits the existing promise about what the walk throws. It still needs a look whether the throw from flush passes through the walk wrapper's own handling correctly. A test should show that a scope asking to stop ends a long sampling run, and that no check happens before the 64th flush.